The page bridge, which manages out-of-process iframe sessions, writes session and frame bindings straight into the browser registry. Registry bookkeeping is the context's job, so this splits it across two owners and makes the bridge harder to reason about. I want the context to own the recording of those sessions. In the same pass, the Chromium placeholder page URL, used when the context launches Chromium, should stop being tied to the app window class so the context does not reach into it. Behaviour should stay the same.

Today `PageBridge::AttachChild` calls `registry_.BindSession` for the child session and, when the target id is non-empty, `registry_.BindFrame`. `PageBridge::SessionGone` calls `registry_.UnbindSession`, but only for sessions it has marked as children. `Context` owns `registry_`, yet it never sees these calls. Separately, `Context::Start` passes `AppWindows::kPlaceholderUrl` to `ChromiumArguments`, so launching Chromium depends on the app window class for a plain constant.

I'll give `PageBridge` a `Delegate` struct holding two callbacks, `add_session` and `remove_session`. `Context::CreateParts` fills them with lambdas that forward to new private methods, `AddSession` and `RemoveSession`. Those methods do exactly what the bridge did before: bind the session, bind the frame only when its id is non-empty, and unbind on removal. The bridge keeps its own rules. It still sets `sessions_[child].child` and still calls remove only for child sessions, so the conditions don't change. I'm choosing a delegate struct over handing the bridge a back-pointer to `Context` because the app windows class already uses the same pattern. The lambdas capture `this`, which is fine as long as `Context` outlives `page_bridge_`. That probably holds since it owns it, but the teardown order is worth checking. The bridge still keeps `registry_` for other lookups.

The placeholder URL moves to the chromium-arguments header as `kPlaceholderUrl` in the engine namespace. The app windows source then needs to include that header. A test should check that attaching a child session binds both the session and the frame to the browser's identifier, that an empty target id binds no frame, and that only child sessions are unbound when they go away.